The keyword-search test that shows the outside-program disclaimer and then the loading notice waits in real time for the notice to count out its ten dots. That makes the suite slow. The test should still check the notice's real pace and its ten-dot countdown, but without sitting through the actual pauses.

Right now the test finds the LoadingNotice under the disclaimer and polls with QTRY_COMPARE_WITH_TIMEOUT until ticks() reaches 10, allowing up to 5000 ms. Each tick is paced by the notice's own timer. So the test spends roughly ten real intervals just waiting, and that time tests nothing beyond the count. The read-aloud tests have the same problem, and they handle it by finding the "Timer1" QTimer and setting its interval to 1. I'll follow that pattern here. I'll look up the notice's child QTimer named "Timer1". Before shortening it, I'll pin its interval at 240 so the real pace stays under test. Then I'll set it to 1 and let the existing wait run the same countdown quickly.

This needs QTimer included. The notice is held through a QPointer, but I dereference it for findChild right after the QVERIFY that checks it is non-null, so that lookup is fine. If the name "Timer1" were wrong, findChild would return null and the test would crash rather than fail cleanly. That is probably acceptable, since the read-aloud helper relies on the same name. The checks that follow stay as they are: ticks equal 10 and the title ends with ten dots.